The New command with id 11847 stays disabled in the main frame because its definition type has no editor yet, while reports, displays and equation sets can already be created. Users need to create every definition type, so this one should be enabled too.

Today the main frame enables a type's New command only when DocumentTypes::FindByNewCommand finds a type whose HasEditor() is true. The test's comment says that holds for reports, displays and equation sets. It asserts 11846, 11844 and 155 are enabled and 11866 (the driver database) is not. 11847 is only checked for agreeing with HasEditor(), which today is false. So the missing piece is an editor for that definition type. Once it exists and the type reports HasEditor(), the existing enablement logic probably turns the command on with no frame-specific special case.

In the test I add 11847 to the list that must be enabled. I reword the comment to say every definition type has an editor and the driver database never does. The assertion that 11866 stays disabled stays as it is. The loop comparing each command's state with type && type->HasEditor() already covers consistency. The explicit list pins the new expectation so a regression can't hide behind a type that quietly reports no editor.